Imports go wrong in several related ways. When a date element sits in a text column, the columns after it can pick up the date's bytes instead of their own values. An id made only of text columns can match a stored row on its first column alone, so lines that differ in a later id column collide. An id with a tab at either end may fail to find its own row when the same file is imported again, and so adds duplicates. Every column should get its own value, and every id should find its row the way the store compares it.

The line store keeps each checked line's values together with whatever its check read from them. A date keeps its day after its text, and a number keeps its digits. The fast path, `NextShort` on `LineValues`, grabs a short text in one step. If it takes a value that has a day or a number stored after its bytes, it probably does not move past that extra data. The next column then reads the day's bytes as its own text. I want `NextShort` to take only a value of one byte up to the given limit that has nothing kept after it. Anything else falls back to `Next`: a read date or number, a value that is too long, an empty one, or a skipped element. `Next` already knows how to step over what follows. Hardening the fast path is better than dropping it, because most columns are plain short texts.

The CheckedLines test should walk one line that mixes every case. That line has a date with a day, plain texts, a number, a too-long text, an empty value, a missing one and a final text. For each column it should check whether `NextShort` takes the value or leaves it for `Next`, and that the bytes are right either way. It should also check that the day is still there and that the following line starts cleanly at its own first column. In the import tests I pin the same thing end to end: a `SMALLDATETIME` element with format MM/DD/YYYY in a `C(10)` column, followed by LNAME and GRADE. I run it for both delimited and SDF files and expect every stored row to be exact.

For ids made only of text columns, the id must be the whole set of its values, the way a filter over all of them finds a row. I mark LNAME as a unique id next to STUD_ID. The file then has lines that share 100 but differ in last name. Each should get its own row, and the already stored "100/Old" should be found by the line "100,old", because LNAME upper-cases its value. Importing the file a second time must leave the rows unchanged. A later file with SMITH and then Smith should treat the second as a repeat of that id. It lands in the lines list under its line number, 2. This follows the store's case-insensitive comparison.

Tabs are the subtle case. A field is trimmed of blanks only, so "107\t" and "\t108" are stored with their tab. The lookup on re-import has to compare as the column does: ignoring trailing blanks and case, but not ignoring tabs. If the in-memory key stripped tabs, or the stored key did not, the second import would add duplicate rows. I check that importing twice more leaves the rows unchanged. I also check that a plain "107" is a separate id, and that "109 " matches the stored "109" whose surrounding blanks were trimmed. The trap must record no failures.

For number ids, the tab case is different. "107\t" reads as the number 107, so three imports must leave exactly 107 and 108, with no refused lines.

Separately, the `DataLayout` comment on `MemoColumns` should say that when text columns become memos, the database keeps the views, indexes and triggers that name those tables, not only the rows. I still need to confirm that the rebuild really recreates them before I write that.